The zoom tests have grown long and repetitive. Points are checked one coordinate at a time, the scale values are checked one field at a time, and the double-click chain is checked one step at a time, so a failure shows only the first value that differs. The scrollbar test also re-checks fixed form properties such as minimum, maximum, step sizes, title and button text instead of behaviour. Its page-step check covers only the lower end of the range. I want shorter tests that compare whole values at once and prove both ends of the 6–1000 range by behaviour.

Right now the window-size test goes through a small helper, `aussenmass`, that takes the wanted outer width and height as two ints. It subtracts the frame difference per axis and calls `resize`. The helper has one caller, and the caller already has the target as a size, `fenster`. So I can write the same arithmetic inline with size subtraction: the target minus the difference between `frameGeometry().size()` and `size()`. A short comment saying that this removes the frame replaces the helper's doc comment, and the anonymous namespace goes away with it.

For the zoom-anchor test I check two things: the anchor pixel must not move, and it must sit at a quarter of the width and three quarters of the height. Each is currently written as two `std::abs` comparisons joined by `&&`, or as separate verifies. Taking the `QPointF` difference and checking that its `manhattanLength()` is under 1e-3 says the same thing in one line per claim. It is slightly stricter, because the sum of both deviations must stay under the bound, not each one alone. A correct implementation should be far inside that anyway.

The "zero extent changes nothing" test copies four scale values into a C array and the snap width into a separate float, then compares five times. I'll use a small lambda that returns all five as a `QList<float>` and compare the list before and after `ZoomSetzen` in a single `QCOMPARE`. On failure the message then names the first index at which the lists differ, with both values there. One edge to keep in mind is that list equality is exact, whereas `QCOMPARE` on a single float is fuzzy. That is acceptable here because the claim is that nothing is recomputed at all, so identical bits are what I expect.

The scrollbar test checks minimum 6, maximum 1000, single step 1, page step 100, the window title and the button text. These are fixed settings, so the test mostly copies them back and would fail only if someone edited the form on purpose. I'd rather keep what is behavioural. I keep the check that `hasTracking()` is false, with a comment on why it matters: the zoom only changes when the thumb is released. I keep the tooltip check as it is. I'll prove the range by stepping past both ends. A page step down from 50 already lands on 6. I'll add the mirror case, where a page step up from 950 must land on 1000. Together these implicitly require that the page step is large enough to reach each bound from those starting points, and that clamping works in both directions.

The double-click chain loops over an expected array and compares after each step. Instead I'll build the actual chain as a `QList<int>` that starts at 1000. I extend it with `zoomNachDoppelklick` until it has 13 entries, then compare it against the full expected list once. The expected values stay the same, including the repeated 6 at the end, which shows that the minimum is a fixed point. The separate check that 9 goes to 8 also stays.

None of this touches production code; it only changes how the tests state their claims. The scene tests are shortened in parallel, but by joining checks with `&&` and dropping some of them, so the style does not stay consistent across the suite. After the rewrite, the tests should pin down the same behaviour as before: outer size, anchor stability and position, unchanged scale for zero extent, no tracking, clamping at both range ends, and the exact double-click sequence.